In the measurement-book editor, the entries "Aus anderem Maßbuch importieren" and "Aus einem Maßbuch eines anderen Projekts importieren" are placeholders that do nothing. Users need to copy entries from another book of the same project, or from a book in another project, without retyping them.

Today TWorkMsbuContext gives the book editor only position search and the source window. BuildMenus adds both book-import entries through AddNotYet, so they are dead. The import from the same project needs nothing more than the book and a dialog. The import from another project, though, needs a project to be picked, opened and then closed again, and only the main window can do that. So I give the context two callbacks, openSourceProject and closeSourceProject. openSourceProject returns the source project's code, or empty when the user cancels. I keep it a plain string instead of the estimate side's ProjectArchives, because the book import only needs the code and the main window can unwrap it. When no opener is supplied, the from-project entry stays "not yet".

One handler, ImportFromBookClick(bool fromProject), serves both entries. It drives the book-to-book import dialog. On cancel it returns early, with nothing opened and nothing to close. It closes the source project after the import and reloads the list only when entries were written. A test should pin down the cancel path, the close call and the reload.